When the tracker stops, for example when the IDE quits with a project whose folder has disappeared, a failed save of the project's data file is not reported to the caller. The message only goes to standard error, and stopping returns success. The stop call should report that failed save as any other call does. The tracker must still end up stopped so that it can be started again.

Today hmr_tracker_stop just resets the tracker, and all the work happens in ~RealTimeTracker. The destructor catches up the sessions inside a try that swallows everything, resets ide_ (which unloads the package, closes every project and saves its data file), and then writes whatever collected in errors_ to std::cerr. A destructor cannot throw or hand messages back, so a failed save can never reach the C API's result. I want an explicit RealTimeTracker::stop() that the API calls before dropping the tracker. Messages from failed saves then stay available for takeMessages(), and call() can report them. The destructor keeps its job as a fallback by calling stop() and printing what is left.

In stop() I must reset ide_ even when catchUp() throws. So I capture the exception with std::exception_ptr, reset ide_, then rethrow. A second stop() returns early. Any later action goes through catchUp(), which now throws HmrError "The tracker has stopped" rather than dereferencing a null ide_. In the API, I reset the tracker unless the status is HMR_WRONG_ORDER. The test should remove a project's folder, then check three things: stop returns HMR_REPORTED with "demo.HMR" in the error, a later tick gets HMR_WRONG_ORDER, and the tracker starts again.